When a device component fails during synchronisation (querying sync options, working out sync groups, synchronising, or cancelling), what gets reported or logged does not say which component failed or which call it was in. With several components in a workspace, that makes failures hard to trace and hard to report back to the component's author. Every sync-related call into a component should produce a failure report that names both the component and the method that failed. Success-path behaviour should not change.

Right now every sync entry point into a component goes through `syncCall`, which is given only a lambda. I read that as a guard that probably turns a thrown exception into a failing HRESULT. In this file, `querySyncOptions` calls `MPGetSyncOptions` that way and returns a default `TSyncOptionInfo` on failure. `syncGroupKey` does the same and falls back to a group of 0, which it returns as `~group`. Nothing passed to the guard says who was called, so any diagnostic it produces cannot name the culprit.

I'll move these call sites to the guard in `KAVCallGuard.h`, now `kavCall`. It takes the component name and the method name as a literal, such as "MPGetSyncOptions", "MPSynchronize" or "MPCancelSynchronize". `querySyncOptions` only receives the `IMPTotalRecall` pointer, so it needs the name from its caller. I'll add a `const QString& component` parameter, update the declaration in the header, and pass `wrapper->componentName()` from `syncCandidates`. I prefer passing a plain name over passing the whole `CKAVWrapper`: the function stays a thin query over the interface and is easy to call with a fake. Any other callers of `querySyncOptions` still need a look, and so does whether `TSyncCall.h` can go. In `syncGroupKey`, calling `componentName()` is fine, because the branch only runs when `wrapper` is non-null.

In the sync thread, `MPSynchronize` and `MPCancelSynchronize` get the name through a lambda. The guard can then look it up only if the component threw, which keeps `componentName()` off the normal path there. In this file the name is fetched eagerly, and that is cheap.

A test should use a fake recall that throws from `MPGetSyncOptions` and check four things:
- the result is a default `TSyncOptionInfo`
- `syncGroupKey` yields `~0u`
- the report contains both the component name and the method name
- a succeeding call leaves the results unchanged